The test AFailureTakesTheWholeSaleBack makes the eighth cash line fail by creating an SQL trigger named Inventory.trFailCashLine on tbPharmaCashStockCard, and later drops it. That depends on the database engine supporting triggers with RAISE and schema-qualified names. The fault should instead be raised by the stock-card writer itself, as a platform error carrying the message "the disk is full", so the rollback scenario works the same on any backend.

Right now the test puts the fault in the database. It creates Inventory.trFailCashLine BEFORE INSERT on tbPharmaCashStockCard with a WHEN on the item code at codes.at(7), then drops the trigger to clear the fault. The code under test probably writes each line through the registered procedure Inventory.Drug_AddStockCard. So I can fault it at that level. I fetch the current procedure from db::Registry, then register a wrapper under the same name. The wrapper throws platform::AppError(-2147217900, "the disk is full") when the argument list contains the failing item, and otherwise calls the original writer. A local `failing` flag, captured by reference, stands in for dropping the trigger. Setting it to false lets the second print post normally.

This is a broader match than the trigger. It fires on any argument equal to the item code, not only the ItemID column, so I should check that no other argument can carry that value. I also set `recording = true`, probably because the fixture needs that to capture calls, and that still needs a look. The wrapper stays registered for the rest of the test, so the fixture has to reset the registry between tests. The test must still show that the error message is reported, that no cash lines, slips or stock-card rows are left after the failure, and that the retry posts both slips and 8 stock-card lines exactly once.